Several test and tool sources each keep their own copy of the "pump messages until a condition holds or time runs out" helper, and the copies differ in small ways. All of them, including this file, should share one wait with the same behaviour.

Here, PumpUntil loops while the clock is before the deadline. Each pass pumps up to 100 messages, checks done and sleeps 2 ms. After the deadline it pumps once more and returns done(). PumpFor wraps it with a condition that never holds. The other copies drift from this. One checks done before pumping. One skips the final pump. The console tests call console.PumpMessages and sleep 5 ms.

I'll put one PumpUntil and PumpFor in platform, beside PumpMessages. Each pass pumps, checks done, then checks the deadline. That keeps what matters here: at least one pump, and a check after the last pump before giving up. It calls PumpMessages() with no argument, so I still need to look at whether the default limit matches the 100 used here. Callers in this file must reach the platform versions, through qualification or using-declarations as the display test header does, and <thread> goes. A test should pin down three things: an already true condition returns true at once, a false one returns false after the limit, and PumpFor keeps pumping for its duration.